When a cluster frame arrives damaged, for example cut short or marked with a data error, the app reads it anyway. It can then show a made-up code count or report an erase it cannot confirm. Damaged answers should be treated as failures, with clear words and advice for the user.

DescribeFailure turns each LinkFailure into text and advice for the user. IncompleteList says a frame was "missing or out of order", and there is no case for a single answer that comes back damaged. The count read, the erase and the list read are all going to reject frames that are not whole. A bad single-frame answer will raise a new DamagedAnswer failure, and a damaged frame in the list will end it early as IncompleteList. So the words have to follow. I widen the IncompleteList text to "missing, damaged or out of order", keeping its advice to press View DTC. I add a DamagedAnswer case that says "%1 failed: the cluster's answer arrived damaged." and advises "Try again."

I could fold damage into the Unexpected wording, but the user needs to know the answer itself was spoiled. The Clear handler also needs this case: when DamagedAnswer comes back from erasing, it says whether the codes were erased is not known, instead of saying they were not erased. The tests should check that cut, dropped and DATA ERROR frames at connect and at view lead to the "incomplete" message.